When the gateway is built with AddressSanitizer and tested against the SQLite backend, LeakSanitizer reports leaks at exit. The memory is allocated by the driver while connecting, and the driver keeps it for the life of the process. These reports bury real leaks in our own code and make sanitizer runs fail. Sanitizer builds should stop flagging allocations the driver owns during connect.

Today db_server_connect allocates the handles, sets SQL_LOGIN_TIMEOUT and then calls SQLConnect directly. Whatever the driver allocates inside that call is never freed, so LeakSanitizer counts it against us. Suppression files keyed on library names are one option, but they are brittle and live outside the code. I would rather pause leak tracking only for the duration of the SQLConnect call. A small RAII guard calls __lsan_disable in its constructor and __lsan_enable in its destructor. That guard also covers the early returns after the connect. Both calls and the lsan_interface.h include sit behind __SANITIZE_ADDRESS__. In normal builds the struct is empty, so it needs [[maybe_unused]] to avoid warnings.

The scope matters. The guard has to be declared right before SQLConnect and not higher up. Otherwise our own SQLAlloc* allocations would go unchecked too. LSan disabling applies per thread, which is fine because connect runs on one thread. Separately, the fetchmany memory-growth check measures peak RSS, and ASan's quarantine inflates that, so it is probably skipped under ASan. A sanitizer run should connect over SQLite and exit with no leak reports.